The table-driven test that checks how the loader treats the `manifest_key` setting is hard to read and easy to get wrong. Each case spells out the member's JSON text by hand, with quotes and escapes, and then repeats the expected stored value a second time. The two copies can drift apart without anyone noticing, and cases like the one with a trailing newline need careful double-escaping. I want the same cases, with the same accepted/refused outcomes and stored values, written so each value appears once and the JSON text is always well-formed.

Today each case in `ManifestKeyIsTakenOrRefusedNeverDropped` carries three things: the JSON text of the member (`value`), whether it is accepted, and the string expected in `loaded.config.manifest_key` (`stored`). For string cases the JSON text is the stored string wrapped in hand-written quotes. The padded key needs `\\n` in the JSON but a real `\n` in `stored`. The not-0x04 case rebuilds `"C" + key.substr(1)` twice. The test also asserts that `ok` and `message` match `kManifestKeyError` and that `connections` still loads as 5, so a bad key is refused without dropping the other keys.

The duplication is the problem. `value` and `stored` say the same thing in two notations, and nothing checks that they agree except the test itself. A typo would show up as a confusing failure rather than a wrong case. I'd rather keep one piece of text per case and derive the JSON from it. Since the test only needs JSON encoding, I can let `nlohmann::json(text).dump()` do the quoting and escaping. That header is probably already available, since other tests in the project build manifests with it.

The raw cases `42` and `null` don't fit that scheme. They are not JSON strings, and the old table expects them to be stored as their literal text. So each case gets an `is_string` flag. When it is false the text is spliced in as raw JSON, and in both cases the expected stored value is the text itself. That keeps the existing expectation that a non-string member is refused but its text kept. I also pull the 0x04 variant out into a named `not_a_point` string built before the table, with a short comment. That reads better than an inline concatenation. The 84-character prefix and the PEM header case stay as they are.

The outcomes must not change. Three cases are accepted: the exact key, the key with surrounding whitespace, and the empty string. The rest are refused with `kManifestKeyError`, and every case still checks `connections == 5`. Failure messages stream the generated JSON text, so a failing case shows exactly what was fed to `LoadText`. The default-key check against `BRISAL_MANIFEST_KEY` and the `ConfigNotice` check at the end stay untouched.